The rules for "is this a control character" and "can this code point be written as UTF-8" are written out separately in several places: the display code, the key loop, and the UTF-8 encoder. They should live once in the shared text helpers, so display, editing and encoding always agree.

Right now the display code has its own Is_Control and Has_No_Utf8_Form. The terminal thread has a second Is_Control, written as c <= 0x1F || (c >= 0x7F && c <= 0x9F). Encode_Utf8 writes the surrogate-or-beyond-U+10FFFF test inline. These copies agree today, but nothing keeps them agreeing. Serve_Key decides what gets appended to the line, and the cell code decides what must never reach the terminal as itself. If one of them drifts, a key could be accepted that then shows as something else. I am moving both predicates next to Is_Raw_Byte in the shared text file, as constexpr functions. The comments say that raw bytes count as surrogates too, and that the control range covers both the editing keys and the characters that are replaced when shown.

After that, the private copies go away. The terminal thread calls text::Is_Control, and Encode_Utf8 calls Has_No_Utf8_Form. Encode_Utf8 handles raw bytes before this check, so those still come out as their byte. I need to confirm the display file's unnamed namespace no longer defines a second Is_Control that would make calls ambiguous. A test should pin down the bounds: 0x1F, 0x7F, 0x9F and 0xA0 for controls, and 0xD7FF, 0xD800, 0xDFFF, 0x10FFFF and 0x110000 for UTF-8 form.